Inserting or deleting cells with a shift should also work on whole columns, not only on rows or cell blocks. Today whole-column inserts and deletes, together with their stored cells, column settings and filter conditions, are not handled cleanly as one operation.

The class already has helpers such as CopyStoredCells, which copies a run of stored cells between rows, and ClearCells, which does ClearRange's work without the buffer store or the "=R:" recalculation. Shifting whole columns needs more than that. Every stored row has to open a gap of count columns at c1, or close one, and the per-column entries and the filter conditions have to move with them. Doing this with repeated cell copies would record each step in undo, so I want one MoveColumns(c1, count, copyFormat) that suspends undo recording while it works. A positive count inserts and a negative count deletes. copyFormat probably decides whether inserted columns take the neighbouring format.

The shift command also has to tell a block selection apart from whole rows, whole columns or the whole sheet. So I am adding GetShiftSelection, which returns the kind and the bounds and gives -1 for those whole-line cases, letting the caller branch to MoveColumns or to a row move. The shift command code needs updating to use both.

Tests should check three things: an insert at column 1, a delete that reaches the last column, and that filter conditions on columns to the right of c1 end up on their shifted columns.